The spare-objects test for remade objects carries an extra case that pushes a member into a tags array, destroys it, and expects the next array to be the same object, reset. The test suite is being trimmed, so drop this redundant case.

RemadeObjectsAreLikeNewOnes currently runs three cases. It remakes a struct value and checks its class and value count. It then makes an array value for tags, pushes a member, destroys it, and remakes one for corners. It expects the same pointer, the name "Corners", a null flag and a length of 0. Last, it does the same kind of recycling check for a plain member. The array case adds little: it follows the same destroy-then-remake pattern as the struct and member cases around it. The other test files are being pared back in the same way, dropping secondary assertions and merging tests.

I will delete only the array block and leave the struct and member cases as they are. The std::unique_ptr there goes with it. I need to check whether <memory> is still needed in this file, and whether array recycling is still exercised anywhere else. The remaining cases must still compile and still pin down pointer reuse and the reset state.